When a server floods its output faster than the log window takes it, the output waiting to be shown can grow to tens of megabytes. Most of it is dropped from the log as soon as it arrives. What waits per server should stay within a few megabytes.

Today the waiting output is bounded only by entry count. `deposit` trims each server's waiting list to the newest `maximumWaiting` entries. The reader trims its batch back to `maximumWaiting` only once it passes twice that many. But one entry can be all the complete lines of a chunk of up to `maximumChunk` bytes, so a flood fills all 1000 slots with long entries. By the header's own estimate, that is about 24 MB waiting per busy window. Adding a second bound in characters is the fix: 1024 × 1024 QString characters, roughly 2 MB.

I want one static `keepNewest` that applies both bounds, shared by `deposit` and `ServerOutputReader::readAvailable`, so the two places cannot drift apart. It counts from the newest entry backwards and keeps a suffix, preserving order. The newest entry is always kept, even if it alone exceeds the character bound. The reader loses its 2× slack and now trims after every chunk. That scans at most 1000 entries each time, which is probably acceptable, but it is worth a look. Tests should cover both caps, order preservation, and one oversized newest entry surviving.